When one of the two new list files cannot be written (a full disk, say), vornik reports it, but keeps writing and finishing the other list as if nothing had happened. The result can be one list replaced and the other left as it was, and possibly a second error message about the same cause. Instead, the first write failure should stop both new lists: the run ends with 8, neither list is written, and the user sees exactly one message.

Today `fail` marks only the file it was given: it sets that file's `failed`, drops its pending text and prints "cannot %s list file …". `write_list_line`, `close_new_list` and `complete` each check that file's own `failed` flag, so the other new list's lines are still buffered, flushed by `write_out`, closed and completed. If the disk is full, that second file will probably fail too and print its own message. If it doesn't, it completes while its partner did not. Both outcomes break the rule that one failure gives one message and an all-or-nothing run.

I'll keep a single run-wide `writing_failed` flag, set it in `fail`, and have `write_list_line`, `close_new_list` and `complete` refuse as soon as it is set. Each of them just returns 1 or false without a message, because `fail` has already spoken. This is simpler than walking `run_files` to mark every sibling failed. It also catches a file that has not been created yet when the failure happens. The flag is never reset. That suits one run per process, but anything that runs twice in one process still needs a check. A file whose `complete` is already true still gets false from `complete` once the flag is set, which is what I want. A test should fill the disk, or hit a file-size limit now that that signal is ignored, while the first list is being written. It should then check for a single message, exit code 8, and both list files unchanged.